When the globe is held still, the atlas name labels are still laid out from scratch on every frame. Every name gets projected again, checked against the current place, placed and drawn, even though nothing that affects the result has changed. The place check also builds a lowercased copy of each name's text, one per name per frame. On a still globe this is work for nothing and keeps the frame from going idle. A still view should cost next to nothing, and the names must still update as soon as the view, screen, scale, reserved areas or current place changes, or while labels are fading or waiting for their picture.

Right now `AtlasNames::layout` starts every call by clearing `drawn_` and `corners_`. Then it calls `placeName()`, projects every name entry into a pool, runs the placer and rebuilds the batch. At the end it calls `noteSceneChange()` only when `placer_.fading()` or a raster is still `waiting`. So the scene already stops asking to be redrawn once things settle. But when another frame does happen, layout redoes all of its work anyway, and with the globe lines also running on a still view, frames keep coming. On top of that, the skip test runs `lowerAscii(std::string(n.text))` for every candidate, so each name makes a heap copy each time.

My plan is to fingerprint the inputs that decide the result. Those are the globe's and the camera's world transforms, the camera's field of view and aspect, the window size, the content scale, `reservedHash_`, and the current place string. If the previous layout settled and the key matches `layoutKey_`, layout returns early and keeps the existing `drawn_` and `corners_`. I'd rather do this than try to track each change by hand. The `Fingerprint` helper from the render damage header hashes matrices and scalars directly, and the globe lines are doing the same thing for their chunk choice, so both follow one pattern. A settled flag is needed as well as the key, because a matching key is not enough. While the placer is fading or a raster is still loading, the output changes without any input changing, so `settled_` is set to `!placer_.fading() && !waiting` at the end, and `noteSceneChange()` fires only when it is false.

Edge cases. In the hidden and no-data path the clear must still happen, and `settled_` must be reset. Otherwise, coming back to the same view could return the stale output. `setShown` clears the placer and the last-shown maps, so it too has to drop `settled_`. The place string now has to be read before the key is built, and then reused for the skip name instead of calling `placeName()` a second time. The atlas rebuild on a scale change sits after the early return, and that is fine because scale is part of the key. `dt` is not in the key. That is deliberate, since a settled placer has nothing left to animate. If the placer ever gets time-based behaviour that goes beyond its fading state, this would need another look. I should also check whether anything else feeding layout, such as data swaps, fonts or `rasterBudget_`, can change without touching the key. A `data_` swap probably goes through a setter that ought to reset `settled_` too.

For the lowercasing, a small `lowersTo(text, lowered)` compares the sizes and then each character through `std::tolower`, without allocating anything. It matches the old equality exactly, because `skip` is already lowercased and `lowerAscii` keeps the length. I'll also add `#include "engine/render/Damage.h"` for `Fingerprint`.

Tests should cover a few things. Two layouts in a row with an identical camera after the placer settles should leave `drawn_` untouched and not call `noteSceneChange()`. Changing the camera transform, the aspect, the screen size, the reserved hash or the place string should force a fresh layout. While a fade is in progress, layout should keep recomputing even if the view stays the same. Hiding and then showing again at the same view should rebuild the labels. The skip still has to drop a name whose case differs from the place, for example "Paris" against a place of "paris, France".